Saving a satellite from the editor and scheduling it should be a single step. Today the stored settings and the live schedule are updated separately, so they can drift apart. A pass the user has ended must stay ended: a redo, or a satellite save that unschedules and then reschedules the satellite, must not bring it back and start the runner again. Also, when looking up new passes for one satellite makes the engine drop another satellite's old passes, that other satellite must still be refilled and the queue left empty.

Today the schedule builder tests drive satellite changes through separate calls. `UpdateSatelliteScheduling` takes the name, priority, state, minimum pass time, elevation and start lead as plain arguments. `ApplySatelliteSave` pushes a `SatelliteConfig` onto the listed passes, and `UnscheduleSatellite` drops a satellite and its passes. None of these touches the registry key the editor reads from. So the stored key and the in-memory schedule are kept in step only if every caller remembers to do both. I want one save path that takes the open key and the loaded config. It writes the values, for example "Min Elevation", and applies them to the scheduler. State 2 should empty both `satellites` and `passes` for that satellite, which covers what `UnscheduleSatellite` did.

Name matching needs care. Passes are matched ignoring case, so saving as "a" still updates A's passes. The satellite itself, though, is looked up by exact name in the database. So "a" and "NOPE" each raise a notice, which gives two notices in total, and the test should say why in a comment.

The harder problem is the user-ended pass. After `EndPassNow`, the pass's `lastRunEnd` is what keeps the engine from starting it again. `RedoSchedule`, or unscheduling a satellite and scheduling it back, rebuilds the pass list. The rebuilt pass probably comes back without that run record, so the engine sees a due pass and starts the runner a second time. The old test checked that redo keeps the running pass object alive, refills the schedule and writes the schedule file. It said nothing about a pass the user had stopped. The fix should carry the ended-run record over to the rebuilt pass for the same satellite and time. It should not keep the old object alive, because after state 2 the satellite is truly gone and its passes must go too.

The timing edge matters. `EndPassNow` asks the runner to stop, and the runner takes some time to finish. So the two actions, the redo and the save pair of state 2 then 0, are exercised in turn: the redo right after the end request while the runner is still winding down, and the save pair after it has finished. I run the world forward 60 seconds after each. Across all of it, "runner start" must appear exactly once. The schedule file must exist, and the front pass must have a nonzero `lastRunEnd`.

The third case is reentrancy in the queue walk. A satellite's passes are found during a walk over the queue. Finding B's pass triggers an engine run. With the clock moved a day ahead, that run removes A's ended passes, and removing them queues A again while the walk is still going. If the walk does not pick up entries added partway through, A stays queued and never refills. The test should check three things: the queue ends empty, the last pass lies beyond two days past the start, and A has more than one pass again.

The tests need to include `PassEdits.h` for `EndPassNow`, and they use `AddSatelliteKey` to back the save with a real key. The old redo test goes away because the new one covers redo more strictly. The engine tests in the other files also change in this area, such as the runner now clearing its state when it fails. I still need to check that these match the end-of-pass bookkeeping I rely on here.